The descriptor-backed output buffer currently doubles its size at every write until it reaches the chunk size. On small outputs, such as a 20 KB page, start-up costs a little more CPU than it should compared with cat. The buffer should instead grow in step with how much has actually been written so far, still capped at the chunk size. The buffer-growth test needs updating to match.

Right now `room()` sizes a descriptor's buffer as `max(cap_, min(2 * cap_, chunk_))`, so it jumps from kFirst straight to double after the first write. I want growth to follow the output instead: the new size is the bytes already written to fd, capped at chunk_. That means `flush()` has to count what `write` accepts. The first write stays at 16384, the second is also 16384 because only 16384 has gone out, and the size then rises to the chunk. A doubling scheme can't express "only grow once the output proves it is big", which is why I'm not just tuning the factor. Memory mode keeps doubling. Nearby, when `len_` is 0 I can free the old buffer instead of letting realloc copy it. I also plan to simplify `grow_pipe` and swap the custom `copy` for `std::copy_n`.

The test writes 100000 one-byte puts through a 32 KB chunk onto a SOCK_SEQPACKET pair, so each write shows as one message. It should pin the exact sequence 16384, 16384, 32768, 32768, 1696. Nothing reads until the end, so all of it must fit in the socket buffer, and I'll note that in the test.